The test for a stored primary form that the repository no longer has sits in the wrong file. It lives alongside the External Directory "Item Properties" tests, but it checks the Forms page of a task's property sheet. It belongs with the task-sheet tests that open a demo task and step through its pages. Each suite should cover one subject, so that someone looking for a page's tests finds them in one place. The checks themselves stay the same.

Right now this file holds the ItemSheetTest cases for the demo External Directory. It also holds a separate FormsKeepTest. That test opens "Travel Request" and sets Review's objects to an "Old Request|GF_OldRequest" entry plus "Travel Request|GF_TravelRequest". It catches the next modal CDlgNodeProperty, switches the tab to the Forms page, and checks that the primaryForm combo shows the old entry with the kNotInRepository tooltip. It takes a picture, clicks OK, and checks that the objects survive. The test has nothing to do with the External Directory. It was probably only put here because this file already had property-sheet plumbing.

The task-sheet test file already walks the pages of demo tasks through its Sheet("Review", ...) and Page(sheet, "Forms") helpers. So I'm moving the case there, under ExternalPagesTest, and writing it with those helpers. That avoids repeating the OnNextModal, tab-index and DoubleClick steps. The kept-form assertions stay: the current text, the tooltip, and that the objects are unchanged after OK. For the last one I compare against a.objects rather than spelling out the list again. I'm dropping the "forms-kept-primary" picture. If anything still expects that image, it needs a look.

In this file I delete the FormsKeepTest class and its test, and remove the formspage.h include, since nothing here uses kNotInRepository anymore. I also trim the header comment so it describes only the item properties. The other file gains that include, and its header comment now mentions the stored form. The view test tidy-up elsewhere is unrelated.